The streaming window that keeps voices near the playhead loaded does its decoding on the thread that owns the document. During playback that is the interface, so each step that brings an evicted voice back in can stall the UI while audio is loaded, band-gained and pitch-shifted. Voices should still be released as they drift out of the window and prepared again as the playhead nears. The slow decoding should happen off the interface thread, soonest first, and a voice reassigned in the meantime must not receive stale samples.

Today `PrepareVoiceAt` calls `DecodeForVoice`, which loads the result's audio into a scratch copy or falls back to silence of its duration. It then applies the band gains unless `bypassDeconfliction` is set and applies the voice's stored pitch shift. `InstallPreparedSamples` then takes the lock, checks the pin count (if asked), the index, that the voice is still evicted and that its `resultId` still matches, and swaps the buffers in. `PrepareVoice` and `PrepareAllVoices` wrap that. `PrepareVoicesAtPlayhead` releases voices outside `streamWindow` and prepares the evicted ones inside it, only when `cacheReady` is set and nothing is pinned. It probably runs the same decode inline on the caller, which is the interface.

I want the window in its own module with a small pool of worker threads. The owner's step releases far voices itself, queues near ones by urgency and installs finished decodes. For that, decoding must not read the engine, so I turn it into a shared `DecodeVoiceSamples` that takes the band gains as an argument. `PrepareVoice` stays here because the bounce needs a few voices whole at once on its own thread, so a queue is no use to it. It now just decodes with that shared routine and installs under the lock. `PrepareAllVoices` and both `PrepareVoicesAtPlayhead` overloads leave this header and its index comment. Every remaining caller needs a look.

Edge cases: a voice can be reassigned or re-evicted while its decode runs, so the install must still compare the id. A worker may throw, for example out of memory, or fail to start. Pins must still block changes. The window test should construct a streamer with one thread. It should show that the far voice is released at once by the owner's step, with its capacity freed, its length kept and both channels still held. It should also show that nothing moves before `cacheReady` or while pinned.